Two of the Xvfb wizard tests that talk to the online catalogue service each build the same setup by hand: a localhost certificate, the shared secret file, the built-in catalogue written out for the server, and the data service pointed at the test server. The copies are word for word the same, so a change to how the service is stood up has to be made twice and the copies can drift apart. I want that setup written once and used by both tests, with neither test losing any of what it checks.

Right now OnlineCatalogueLoadsBehindTheBusyDialog and ReportedModelIsSentWithTheChosenCategory both start the same way. Each makes a temp dir, calls catalogtest::MakeCertificate for "localhost" with the DNS and IP subject names, writes "online-secret" to a secret file, and writes korvex::BuiltInCatalogue() out as catalogue.json. Then each starts a CatalogueServer, checks the port, and fills a korvex::DataServiceSettings field by field: server 127.0.0.1, the server's port, token "token", the secret file, and the localhost.pem CA. That goes into DataService::GetInstance()->Configure, wrapped in ASSERT_TRUE. The one real difference is that the second test calls server.SetMode with the catalogue file before it configures the data service.

There are two natural seams: writing the files, and configuring the data service. Starting the server sits between them and has to stay in each test body, because the second test changes its mode right after it starts. So I'll make two free helpers in the file, not one setup helper and not fixture methods. The first, WriteCatalogueService(dir), writes the certificate, secret and catalogue.json. The second, ConfigureDataService(dir, port), builds the settings and returns the bool from Configure. Returning the bool keeps the ASSERT_TRUE in the test. That matters because gtest's ASSERT only returns from the function it runs in, so an ASSERT inside a helper would not stop the test. I'm also leaving CatalogueServer construction and its ASSERT_NE on the port in the test, for the same reason and so the failure message with server.Server() still shows. The helpers only touch the temp path and the singleton, so they don't need fixture state.

There is one catch. The second test uses the local builtIn vector later, passing it to korvex::ParseCatalogue to find the FID of the chosen category. Once the file writing moves into the helper, that local is gone. I'll declare it again just before the parse, taken from a fresh BuiltInCatalogue() call. That should give the same bytes the helper wrote, since it's the same built-in source, though I should check that BuiltInCatalogue is deterministic. It most likely returns embedded data. The first test doesn't use builtIn after setup, so nothing more is needed there.

The order of steps must stay exactly as it is. The certificate has to exist before the server starts, because the server probably loads localhost.pem and the key from dir. The data service must be configured only after the port is known. In the second test, SetMode still runs after the server starts and before the data service is configured, just as now. I also need the helpers placed above the first test that uses them and outside any test body, next to the other file-level helpers such as Stem.

Other test files may repeat the same block. If they do, a shared place in the catalogtest support code would be better. I'll keep this change to this file and maybe look for other copies later.

No new test is needed, because this only moves code. The check is that both tests still pass with their assertions unchanged: the busy-dialog cases in the first test, and in the second the recorded messages kChooseACategory and kReportSucceeded plus the category FID matching what it is now. If configuration fails, the test should still stop at the ASSERT_TRUE in its own body.